MIDI learn can't be used in practice yet. There is no way to arm a parameter from the interface, to bind the next incoming controller to it, to remove a binding, or to keep bindings between sessions. Users expect controller assignments to belong to them and not to a patch. Bindings should survive restarts and be saved as soon as they change. Loading a preset or restoring plugin state should leave them alone. Each controller should drive at most one parameter, and each parameter should answer to at most one controller.

Today the manager holds an audio-thread table, ccToParameter, with 128 atomic parameter pointers. It also has an atomic learnTarget that the audio thread claims once through takeLearnTarget, plus loadFromSettings. Nothing on the message thread can arm a learn, finish one, or write bindings back out. There is also no message-thread record of what is bound, so nothing can list, remove or save bindings.

I'll add a std::map from parameter ID to controller number on the message thread, which gives a stable code-point order for listing and saving. A linear scan of the 128 slots would not give that. assign takes a cc in 0..127 and an ID the state knows. It removes the controller from whatever parameter held it and the parameter from whatever controller held it, so both directions stay one-to-one. armLearning sets the target, and arming again replaces it. The storage form is a "MIDI_LEARN" tree with one "Map" (param, cc) per binding, written to the settings file on every change, never to the state or presets. A restoring flag probably keeps fromValueTree from saving while it loads. onMappingsChanged tells the interface after a learned binding.

The audio thread can only post a learn's completion to the message thread, and that message may run after the manager is destroyed. So I'll keep a non-owning shared_ptr to this with a no-op deleter, and the queued call will hold it weakly. It expires along with the member and the late call does nothing. Because of that pointer the class must be non-copyable. Tests should pin down reassignment in both directions, ignoring of unknown IDs and out-of-range controllers, a round trip through the tree form, and a completion arriving after destruction.